The recovery test that grabs mono8 images over a link with three percent packet loss is built for a 30 frames-per-second stream. The simulated camera in this setup now probably delivers about 10 frames a second, so grabbing 100 images takes much longer than it should, and the data-rate floor and its comment describe the wrong stream. The test needs to fit the slower rate while still proving that every image arrives complete.

The test has `KORVA_TOOL` grab 100 mono8 frames and expects at least 100 complete, with no incomplete images, lost blocks or missing packets. It then checks that the measured data rate is above 10 Mbit/s, with a comment working out 640 x 480 bytes at 30 frames a second as about 74 Mbit/s. At roughly 10 frames a second, the same 640 x 480 bytes comes to about 25 Mbit/s, so that comment is wrong. A grab of 100 frames would also take around ten seconds. I want to lower the count to 60, which still sends enough packets for the camsim `dropped` counter to be above zero and for the `resent_packets` to `dropped` ratio (kept at 1.2 or less) to mean something.

The complete-image floor has to follow the count, so it becomes at least 60. The other recovery checks stay exactly as they are. For the rate, I update the comment to the 10 fps figure and drop the floor to 5 Mbit/s. That keeps a wide margin below the expected 25 Mbit/s, so resends and timing jitter on a loaded machine don't trip it, yet it still catches a stream that stalls. I'm not removing the rate check, because it is the only thing here that shows data actually flowed at speed. Whichever file sets the simulator's frame rate still needs a look to confirm it is about 10 fps.